The filter dialog and its sibling tool windows (the text-marking filter, the search window, the export window) each spell out the same boilerplate. Each one sets up its window flags and title, builds icon buttons that must never become the default button, and runs the same "is a database open?" guard with its German message and wait cursor. The copies can drift apart. I want this filter dialog to use the shared way of doing these things, so every tool window behaves the same and later fixes apply in one place. Visible behaviour must not change.

Right now the TFilterForm constructor sets its own object name, the title "Filter", and the Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint flags. The local addButton helper creates a QPushButton with a standard icon, then sets its name and turns off autoDefault. OnBitBtnClick wraps its work in runGuarded. It fetches ActiveTable, shows "Zuerst Datenbank öffnen!" when no table is open, holds a WaitCursor, and then calls FilterBuilder::switchOn and ShowRecordCount. The text-marking filter and the search window repeat this exact pattern. That repetition is the problem.

The other forms are moving to shared helpers in foundations/DialogParts.h: initToolWindow, iconButton, and a runOnOpenTable on TMainForm that takes the open Table by reference. I'll use those here too. I'm keeping the local addButton because it still adds the filter-specific minimum width of 97 and inserts the button into the row layout. Only the creation step goes to iconButton, so that part stays consistent with the other forms. I won't fold the row logic into the shared header, because that layout belongs to this form alone.

Edge cases are in the guard. runOnOpenTable has to match the old behaviour: show the message when no table exists or the table is closed, otherwise run under the error guard with a wait cursor. It's worth checking that it really does each of those. A test should pin down that clicking apply without an open table shows the information message and never reaches FilterBuilder. With a table open, the filter should be applied and the record count refreshed. It should also confirm that the buttons still aren't auto-default and that the window flags are unchanged.